The main window's Print command does nothing when chosen, so users cannot print search results even though the page planning and page drawing code already exists and is tested. Choosing Print should start printing the current results from the main window. The drawing-context test helper that records calls is also misleadingly named, and should get a name that says it records what is drawn, with the page-printing tests still passing unchanged.

Today cFenetrePrincipale::Commande handles commands such as COMMANDE_DEMARRAGE_ACTION and CMD_QUITTER, but nothing answers CMD_IMPRIMER, so the menu entry is dead. The print logic is already there: the PlanImpression tests plan pages with iPlanifie and draw them with bImprimePageSuivante against a recording drawing context. What is missing is the glue. I'll add a CMD_IMPRIMER case that calls a Win32-side Imprime(hFenetre, modele) from display/win32/impression.h, which probably opens the print dialog and drives the planner on a printer context. I'd rather keep that in its own module than grow the main window's switch into printing code. The dialog can be cancelled and results can be empty, and Imprime will probably have to handle both.

While touching this I'm renaming the test helper from cContexteEnregistre to cContexteEnregistreur and its header from support/contexteenregistre.h to support/contexteenregistreur.h. The old name reads as "a recorded context", but the object records the drawing calls it gets, so "recorder" fits better. This is a pure rename. The tests keep constructing it the same way and pass it to bImprimePageSuivante exactly as before, so their expectations stay the same: the two-page split LignesParPage of {10, 2}, a passage starting on the first line without a header, and the pattern drawn in highlight colours before the scaled verses. Any other users of the old header probably need the same rename, and I still need to look for them. The rename should change no behaviour, so the existing tests passing is the check.